Text that stands for an entry in this number-and-name table (probably a genre list) cannot be turned back into its number. Callers need a plain number from 0 to 255, or a known name in any letter case, to give the number, and anything else to give nothing.

Today the file has two directions that only partly meet. `name(int)` walks `Table` and gives the name for a number. `lookup(text, cs)` goes as far as a find in `SecondNames` with a chosen case sensitivity. Nothing takes free text and settles it to a number. So I'm adding one entry point that tries three things in order. First, it reads the text as an integer and accepts it only when it lies between 0 and 255 and has no surrounding whitespace. `toInt` probably ignores whitespace, so " 7" would otherwise slip through. Second, it calls `lookup` case-insensitively. Last, it compares the text against `name()` for each number from 0 up to but not including 255, skipping empty names. That catches names that `lookup` alone might miss.

Edge cases a test should pin down:
- "0" and "255" are accepted as numbers.
- "256" and "-1" are rejected as numbers and then fall through to the name lookups.
- " 7" is refused as a number.
- A known name in mixed case returns its number.
- Unknown text returns `std::nullopt`.

The last loop stops before 255. That only matters if 255 has a name, which still needs a look.